Two problems with the set window. First, after I delete a set, the palette can still have one of that set's smileys selected, and painting with it only stamps hatched cells. Deleting a set should leave a usable brush. Second, menu commands and their shortcuts should keep working while the set window is the active window.

In removeSetClick, the set is removed from disk with SetFolder::remove and from sets_. Nothing touches the palette, so Palette.CurrentSmiley() can still name an item of that set. Cells stamped with it have no picture behind them and show as hatched. After removing the set and before saving CurrentSetKey, I check whether CellItems::itemOf on the current smiley gives an item whose set is the removed id. If it does, I fall back to SelectSmiley(EmptyCell). Smileys that are not set items should return nothing from itemOf and stay selected.

For the set window, the menu's shortcuts are probably tied to the main window's context, so they stop firing once SetWindow takes focus. In addSetWindow I give the window the actions of every menu in ui_.MenuBar. This reuses the same QAction objects rather than copying them, so their state stays in sync. It assumes every top-level menu bar action has a menu(). Tests should cover two things: after deleting the set that holds the current smiley, the empty cell is the current smiley; and a menu shortcut fires while the set window is active.